A walk's step list does not always replay to the state the walk reached. The program's own timers run on wall-clock time: a take's completion, a series' next take, a held key's repeat pace. So what has happened between two steps depends on how fast the machine runs the replay, not on the steps. On a slow or loaded machine a replay can find a window, a take or a count in a different state than the recorded walk did. A replay should reach the same state however fast it runs, so that walk logs and hand-written step lists stay trustworthy.

Today the walker already takes pains to make replays deterministic. Steps name the scratch folder as "<scratch>", the virtual room's noise follows the seed, and looks at a showing happen at once instead of on the clock. What it does not control is the program's own timing. The walker waits on NowMs() for a "wait" step or for a measurement to go idle. Meanwhile the application's timers fire whenever real time says so. How far a take or a series has progressed when runNext() looks for its next target therefore depends on machine speed.

The fix is to move the program's timers onto a clock that only the walk advances. The project has a clock module under platform/clock. I plan to switch it into a step-driven mode from main, next to the existing LookAtShowingsAtOnce(true) call, so every timer the program arms runs on step time. That clock component still needs a check to confirm that its Use and Advance behave as I expect and that all the relevant timers go through it. Slowing the walker to match the program, or adding longer waits, would only shift the race. Only a clock the walk owns removes it.

Then the walker has to move that clock on its own. Each user step should take a fixed amount of program time, 50 ms, advanced at the start of runNext(). Work the previous step started then runs on before the next step picks its target, much like a real user's pause. A "wait n" step should advance the clock by n as well as setting m_waitUntil, so the recorded wait means the same program time on every machine.

The idle wait is the awkward case. A measurement finishes on the program's clock, and that clock no longer moves by itself. If I only polled busy(), the wait would spin until its wall-clock deadline and then time out. So in the tick I advance the step clock by a small amount, 10 ms, each time it looks while m_waitIdle is set and busy() is still true. The measurement then completes after a step-determined amount of program time. Wall time only bounds how long the walker is willing to look. There is a subtlety here. How many looks fit before m_waitUntil expires still depends on wall time, so a very slow machine could still hit the timeout. That case is reported as it already is, not silently diverging.

The header comment describing what makes a replay reach the walk's state should mention this clock. A test should replay one step list that uses held keys, a series of takes and an idle wait, under different machine loads. It should assert the same expect outcomes and final state each time. A second check should confirm that a "wait 0" step still advances nothing beyond the step's own 50 ms.